The named constants for interface settings 132 to 134 do not match what those settings mean. The name for command-hierarchy mode points at 132, which is actually the modifier that queues orders and keeps the hovered level. Each of the three settings needs a name that says what it is, so code reading them gets the intended switch.

Today kHierarchyMode is 132, kRecallOutermost is 133 and kRecallAdd is 134. The real meanings are different. 132 is the modifier that queues orders and keeps the hovered level. 133 is the command-hierarchy mode, in which control groups recall their outermost commanders. 134 is additive selection. So any check of kHierarchyMode is really testing the queue modifier. The name "recall outermost" describes one effect of hierarchy mode rather than a separate setting. "Recall add" is simply additive selection.

I could keep the old names and only swap the numbers. I would rather give the names new meanings: kQueueKeepLevel for 132, kHierarchyMode for 133 and kAdditiveSelection for 134, with a short comment on each. Removing kRecallOutermost and kRecallAdd makes every remaining use fail to compile, which forces me to revisit each one. kHierarchyMode keeps its name but gets a new value, so the compiler will not flag its users. I need to check each of them by hand to decide whether it meant hierarchy mode or the queue modifier. A test should pin that group recall follows 133, order queueing follows 132, and additive selection follows 134.